The export dialog says "封面导出完毕！" even when cover templates are missing and no cover was copied. When two ticked sets map to the same file name, it goes ahead and exports without a warning. Users need to be told which covers are missing and why, and to be stopped before sets collide.

Right now btnStartClick, for a covers-only request, shows "封面导出完毕！" whenever CopyExportCovers returns true. That function silently skips any cover whose template is not a file, so missing templates still count as success. A failed copy only gives a generic "文件写入失败". I'll have CopyExportCovers return one line per cover that is neither present nor copied, naming either the missing template or the copy error from atomicfile::copy. CoversDoneMessage then turns that list into the dialog text, and copyCovers in the run joins the lines with "；" into its failure.

Separately, two set names that sanitise to the same file name currently fall through to FirstOldExportFile. I'll check for collisions right after the set names are collected and refuse, naming both sets. Tests should pin down the exact missing-template message, the three files left in the folder, and the run's closing message.